Converting dates stored as seconds since 2001 into local date text is slow on large tables. Each value goes through a full local-time conversion on its own, even though neighbouring records almost always fall in the same hour. Dates stored as SQL text already avoid this by remembering the current hour. The seconds-based columns should get the same speed-up, with output identical to the per-value conversion in every time zone and for every odd input. The fast, tie-exact ordering of date texts is used only inside message grouping today. It should also be available to any reader that sorts by date text.

Today localDateTextOfColumn reads a column of seconds since 2001 and hands the result straight to localDateTextFromAppleSeconds. Before that it rejects null, the Inf spellings, and exponent forms that are out of range, non-finite, or of magnitude 9.0e18 or more. So every row pays for a localtime call. LocalDateTexts already avoids this for SQL date text. It remembers the UTC hour, and learnHour checks whether the local clock runs evenly through that hour, meaning no offset change and no leap second. If it does, ofSqlColumn derives the local text by adding seconds to m_localStart. Seconds-since-2001 columns get none of that benefit.

I want a second entry point on LocalDateTexts that accepts the same column values as localDateTextOfColumn and returns exactly its text. To share the parsing, I pull it out of localDateTextOfColumn into a helper that returns an optional int64: nothing wherever the old code returned empty text, otherwise the seconds. localDateTextOfColumn keeps its behaviour by mapping nothing to an empty string. The even-hour test in learnHour works on a UTC hour start. I lift it into a free function that takes that hour start and fills the local start. learnHour then just parses its "HH:00:00" text and calls the function, and the new path calls it with an hour computed from the seconds.

The new path keeps its own remembered hour, in separate members, rather than reusing m_hour and m_localStart. A reader may mix both kinds of column on one object, and sharing one slot would make them evict each other. From the seconds I add appleEpochOffsetSeconds, but only after checking that the sum cannot overflow; if it would, I return empty. I take the hour start with floor division, correcting downward for negative values, because plain division truncates toward zero. That matters for dates before 1970, and the test includes values far before it. When the hour is even, the text comes from dateTextOfCalendarSeconds(m_momentLocalStart plus the offset into the hour). Otherwise it falls back to localDateTextFromUnixSeconds. The free function refuses hours near the time_t limits and local years outside 0 to 9999, so those cases take the exact fallback too. Fractional text such as "600000000.7" still goes through columnInteger64, as before.

The fast date ordering, dateOrderKey plus the keyed sort in the message code's dateOrder, belongs next to the date texts. I move it into this file as orderByDateText, taking a count and an accessor so it is not tied to MessageList. It is documented as giving exactly orderIgnoringCase's positions, ties included. The key function probably can use the file's sqlDateShape constant instead of its own literal; I need to confirm that constant has the "dddd-dd-dd dd:dd:dd" form the old copy spelled out. Any text of another shape falls back to orderIgnoringCase, so this file now needs TextOrder.h. The sort and its already-ascending shortcut stay as they were. The message grouping then calls orderByDateText with a lambda over dateText, and its local copies go.

Other readers that convert seconds columns one row at a time could probably switch to the new method. That still needs a look, reader by reader.

Tests should run the new method beside localDateTextOfColumn over the same daylight-saving spans and odd-offset zones as the SQL-text check. They should also cover odd inputs: ±1.0e+20, Inf, the calendar-edge values -63145526401, -63145526400 and 252423993599, a fractional value, "abc", empty and null. A second test should build many dates sharing few moments, with empties among them, and require orderByDateText to return the very positions orderIgnoringCase returns, ties included. It should also check that text of another form is still ordered.